When another program, such as a spreadsheet, has the report open, generating fails and the window only shows the system's reason. It should also tell the user to close the file in that program and press «Generar» again, so they know how to recover.

Right now frmPrincipal::cmdGenerar_Click fills the RunSettings: the decimal separator and the job count from system_, and the stop flag from run_. Then it hands those settings to the worker thread. When the report cannot be replaced because another program holds it, the message is just the error text, for example "No se puede reemplazar el informe …: otro programa lo está usando". The run code probably builds the follow-up advice from kCloseAndRetry, which gets a new place in the shared texts, followed by RunSettings::retry. So the form only has to say how its own user tries again. I keep that wording in the window as kRetry, "vuelva a pulsar «Generar»", and set settings.retry alongside the other fields. The run stays free of any UI vocabulary, and another front end can phrase its own retry.

The form test should pin the exact message. A GatedFileSystem whose report_error is the in-use error, with the retry flag set, should produce "…otro programa lo está usando. Ciérrelo en ese programa y vuelva a pulsar «Generar»." It should be the only message, and the earlier report should be left untouched. The test helper that holds a file open can also exercise the real Windows path.